The long-term chart tests build fake day records with dates in the old two-digit-year form, such as 990101. Records elsewhere now carry four-digit years, so these fixtures should do the same. That keeps the tests realistic and stops them exercising a date layout that no longer applies.

The LongTermChartTest fixture fills every entry up to marketdb::HistoryDays with a DayRecord whose date is 990101, and the NothingToScaleDrawsNoChart test builds one record with the same value. That is a YYMMDD encoding. If DayRecord::date is now expected to hold a full YYYYMMDD value, probably because of a change elsewhere in the database format, then 990101 reads as year 99 or fails whatever check applies to dates. The chart tests would then drift away from real data, or break if the chart code formats or checks dates.

I'm switching both places to 19990101, the same day written with a four-digit year, instead of adding any compatibility handling in the tests. These tests are about price scaling, not about dates, so the date only needs to be valid. I should search the rest of the test suite for other six-digit dates. I should also check that the field type holds eight digits, and that any date formatting the chart draws still gives the expected output.